When a plug-in refuses many input lines during an XYRS import, the import log only shows what the plug-in error log lists. Refusals beyond that are lost without a trace, so users may believe far fewer lines were rejected. The log should also state how many further refusals went unlisted.

Right now ImportXYRS checks PluginErrorLogExists() and then writes each string from ReadPluginErrorLog() into the import log before setting r.BadInput. A plug-in reports every line it refuses, but the error log holds only a bounded number of entries. Any refusal past that bound never reaches the user, and nothing says the list is incomplete. I want the reader to return the listed entries together with a count of the ones it dropped. ImportXYRS then logs the listed lines as it does today and adds one summary line when that count is above zero. I'm not padding the log with every refusal, since the cap is probably there on purpose.

The reader needs new or changed code: a structure holding Listed and Unlisted, plus a helper that formats the summary text. I still have to check the other callers of ReadPluginErrorLog. BadInput stays set exactly as before. The "No Input File Errors" branch is untouched. Tests should check that no summary line appears when the count is zero, and that exactly one line appears with the right number when refusals exceed the bound.